Deleted-message recovery from a modern message database misses messages in two situations. The first is records written before the message table gained its later columns. Those records are narrower than the current schema, so carving at the full width skips them. The second is a database whose message table root page is damaged. There the table's pages cannot be listed, and recovery finds nothing in the live table. Recovery should carve older, narrower records and fill their missing columns with the declared defaults. When the root is lost, it should still find the table's leaves and treat their cells as the live messages.

Today `recover()` reads the table's columns and their order in the 78-column layout. It files whole free cells as it lists them, then asks the walk to list the table's pages and carves them with layouts built from those columns alone. Every record is assumed to have the schema's full width. A row written before an `ALTER TABLE ADD COLUMN` is stored with fewer values, so the carver rejects it. If the root page is not a table b-tree page, `listTablePages` fails and no carving happens at all.

I'll collect what I know about the table into one `TableShape`: its columns, its order, and its defaults as the walk computes them with affinity applied. The carve layouts then depend on the widths the live records actually have. Through `allowNarrowerRecords`, they may accept those narrower widths and fill the absent trailing columns from the defaults. I prefer taking widths from real records over trying every narrower width, because blind narrowing risks false rows. When the root is intact, the walk reports the widths after listing pages. When the root is lost, I ask the walk for orphan table leaves. Their cell widths become the live widths, and their guids become the live-message set in `m_orphanLiveGuids`, since the usual live lookup cannot reach them. If the root is lost and no orphan leaves turn up, I'll throw, naming the file via the walk's new `source()`.

Free cells must now go through the same defaults-aware whole-cell reading. Filing needs the live messages, which listing the pages gathers in `m_orphanLiveGuids` where the root is lost, so I'll collect free cells first and file them after the pages are listed, keeping the filing order the same. The carving loop moves into `carveListedPages`. In the carver, a test should build a table whose early rows predate added columns, delete some, and check how many narrower records come back under each narrowing mode. It should also check that full-width results stay unchanged whatever narrower widths are allowed.